The screenshot tests each carry their own copy of the wait-for-paint, grab and save-PNG steps, and the copies have drifted apart. Some wait for any painted frame rather than a fresh one, and some skip the read-back size check. Every screenshot test should capture and verify pictures the same way, so that a flaky or half-checked capture cannot slip through.

Right now this system-page test finds the window with WindowOf, waits for it to be exposed, and waits until FramesPainted(F) > 0. It then grabs the form, saves the PNG and checks InkPixels on the file read back. The other screenshot fixtures do nearly the same thing with small differences. Some record a Before count and poke the window with update() or Invalidate(), others accept any frame at all. Only some compare the reloaded image's size. A "> 0" wait can return at once if the form has already painted once, so after text edits like edDate->SetText the grab may not show them yet.

I'll put two helpers in qttest. PaintedPicture waits for a new frame after update(). SavePicture asserts the image is not null and the save succeeds, checks the size read back, and checks the same 500-pixel ink threshold. Every copy becomes a call to these. Because SavePicture uses ASSERT, a failure there only returns from the helper, so callers still get a fatal failure recorded but keep running. That's fine here, because the save is the last step in each test. Tests should still produce the same PNG names.